The accessibility tests only check that the items of the "О программе" menu have some name or text. That says nothing about whether a screen reader can actually get from the menu bar down to those items, or open one of them. We want a test that walks the menu the way a screen reader does and then triggers the warning entry through its accessible action, so that keyboard-free, sight-free use stays working.

Right now the test that checks widget names ends with a loop over the actions of the QMenu named "N1". It passes if each action has an accessible name or plain text. That is a weak check. It never goes through QAccessible at all, so a broken hierarchy between the menu bar, the title item and the popup would go unnoticed. It also never shows that an item can be triggered without a mouse. So I am taking that loop out of the naming test and writing a separate test for the menu path. It starts from queryAccessibleInterface on Window->menuBar(). It expects exactly one child, a MenuItem named "О программе", whose single child is the N1 menu object. Under that it expects three MenuItem children in order: "Версия", "Благодарности", "ВАЖНО !!!".

To show the menu can be used, I take the third child's actionInterface and call doAction with pressAction. Then I check through the existing Guard helper that exactly one message appears and that its Text equals Warning. The dialog is probably modal and shows up asynchronously, so I arm Guard.Expect() before the press and use QTRY_COMPARE for the count. A plain compare would be racy. The ordering check pins down the menu layout, which is on purpose. If items are reordered, this test should be updated.